The "Visualizza" menu of the working window has entries for the person's profile and for comparing with another assessment. There is still no way to see which professions fit the profile. Add a "Professioni affini" entry that opens that view, so users can reach it from the menu like the other views.

Today the kVisualizza menu table ends with "&Profilo della persona" and "Co&nfronta con un'altra valutazione...". Each MenuEntry pairs a label with a FrameCommand. entryObjectName maps each command to an object name, such as "vediprofilo" or "confronta". To add a view, I need a new command in the FrameCommand enum and an entry in the table. I also need a case in entryObjectName so the widget gets a stable name, "vediprofessioni", in the same style. Finally, WorkingWindow::runCommand must dispatch the command to a professioni_Click handler that calls showProfessions with the module and background colour.

I append the entry after Compare so the existing order stays as it is. "Pro&fessioni affini" uses "f" as its accelerator. I still need to check that "f" does not clash with another entry in the same menu. Probably no other switch over FrameCommand needs a case, but I should look for any that lack a default. A test should check that the menu holds the new entry with the object name "vediprofessioni", and that triggering it opens the professions view.